The inventory code depends on the game's full asset dictionary just to remap saved item indices after a load. That ties the living module to the game module. Inventory remapping should rely only on a small, item-focused view of the dictionary's tables, so the modules stay decoupled.

Right now Inventory::remap takes a const AssetDictionary&, and the inventory source includes the game's assetDictionary header. All remap needs is the table lookup per item category, which AssetDictionary::itemTable(AssetCategory) provides: a pointer to the table of a category 1 to 6, or null for the others. The rest of the dictionary (Table enum, resolves, tag, the terra::World tie-in) is of no use to inventory. It drags a game-level header into living code and forces the inventory header to forward-declare a game class.

I'll have AssetDictionary derive from a small ItemTables interface in assets_api. The existing itemTable becomes its override, and remap and its declaration take const ItemTables& instead. I prefer this to passing the tables in one by one because remap's loop keeps calling the same lookup, and the null return for categories outside 1 to 6 keeps its meaning. A test should check that remap through the base reference behaves as it did before. That means out-of-range or -1 entries empty the slot, tossing weapons keep an index inside their table, and spell items keep theirs.